Several behaviours of the window layer are not pinned down, and some may be wrong. Enter pressed on a radio should press the default button, as it does in an entry. A window called directly must see only its own window events, never the caller's resize or program-pressed buttons. A field bound with a width should show its whole value but store only that many characters. Focus that merely passes through a control should not report it as selected; the grid's editors do exactly this. Without these guarantees, ported screens misbehave.

The window tests already cover Enter in an entry: the field is taken first, then the default button is pressed, and the log reads "accepted 1" then "accepted 4". A radio is the other kind of control where Enter could plausibly be swallowed. So I extend that same test. I clear the log, press Enter on KIND_A, and expect only "accepted 4". Putting it in the existing test reuses its setup and says plainly that a radio, like an entry, does not keep Enter for itself.

The modal test currently clicks the outer window's CLOSE by program and checks that the inner window stays open and the outer result stays "-". That shows the outer button is passed over. It does not show what the inner manager actually receives. A resize of the outer window is the other kind of input the user cannot give while the modal is up but the program or the desktop can. My worry is that such events leak into the inner manager's OnWindowEvent. So I give Inner a record of every CurrentEvent() it sees in OnWindowEvent, and still call the base handler. Outer copies that record out after Run returns, and I add o.window.SetPosition next to the click. The expected sequence is exact: EVENT_Sized, EVENT_OpenWindow, EVENT_CloseWindow. Those are the inner window's own size on opening, its opening, and its closing. An exact vector rather than a "does not contain" check also catches duplicated or reordered events.

Binding with a width is used by callers such as the keynote window, which binds its shape titles with a title width and the info text with 2047. The rule I want is that the width limits what is taken back into the variable, not what is shown. I write this as a plain TEST, not in the fixture, because it needs only a two-control definition, an entry and a text, opened in a started thread that waits forever. The entry bound to "abcdef" with width 3 must still show "abcdef". Typing "Footing" must leave "Foo". For the text control I type without taking the field and then call window.Update(NOTE). That proves the cut also applies on an explicit update path, giving "abcd" for width 4. I finish with EndAllThreads and a settle so the waiting thread does not outlive the test.

The focus case comes from the grid, which probably hides and reshows an editor and then gives it the focus back. Hiding the focused control moves Qt's focus to the next control for a moment, and the layer may report that as a selection even though the focus returns at once. To reproduce this without the grid, I derive a watcher from SelectWatcher. On EVENT_AlertKey with KEY_CtrlT it hides, unhides and refocuses the focused control, then defers to the base class.

The watcher has to outlive TearDown, so it lives as a member of a fixture derived from WindowTest, as the comment on it says. Its log holds more than selections, so a helper keeps only entries that start with "selected". After typing into NAME and clearing the log, Ctrl+T must leave NAME focused with no selections at all.

A negative check alone could pass if selections were never reported. So the test then presses Tab and expects exactly "selected 2". That shows a real focus change still raises Selected, and that the transient one was the only one dropped.